When a long status appears, such as a stop message followed by the entry count and time, the position line at the bottom of the main window can't show all of it. It gets cut off, or pushes the window's layout about. Text that doesn't fit should end in an ellipsis, and the full text should appear in a tooltip. Screen readers must still read the full text.

Today PositionLabel::showText compares the new text against QLabel::text(), calls setText, and sends a QAccessibleTextUpdateEvent built from the old and new label text. The accessible interface's shown() also reads the label's text(). If I elide by simply calling setText with a shortened string, both the change check and everything a screen reader hears would carry the ellipsis. So I keep the full string in its own member, whole_, and expose it through wholeText(). The accessible interface reads that, and the update event reports the before and after of the full text. The label's displayed text becomes a view derived from it. The early return now compares against whole_, and std::exchange hands back the old value for the event.

Elision depends on width, so I recompute in fit() both after each showText that changes the text and in resizeEvent. I use the contentsRect width with QFontMetrics::elidedText and ElideRight. The tooltip is set to the full text only when the result differs, and is cleared otherwise. A test should check both cases. Short text must show unchanged with no tooltip. Long text must end in U+2026, start as a prefix of the full text, and carry the full text as its tooltip. In both cases the accessible Value, characterCount and text range must equal the full string.